When the viewer draws a fax page smaller than its real size, fine detail in 1-bit pages is lost. Single-pixel lines and dithered areas come out as solid black or solid white, as if pixels were simply dropped. A reduced page should show such areas as the grey they average to, so that shrunken pages stay readable.

Fax pages reach PageView as 1-bit images, and SetPage is given the size to draw them at. The reduced page looks like every few source pixels are picked and the rest are discarded. That is probably a fast, nearest-pixel scale, or a smooth scale that has no effect while the image stays in a two-colour format. Either way, a dense pattern turns into whatever the sampled pixels happen to be. I need to check how SetPage and the paint path scale the page. The fix I want is a real area-averaging reduction, for example by moving the page to greyscale before a smooth scale. Just switching the painter's render hint might not be enough for mono images.

The test needs a page where dropping pixels and averaging them give clearly different answers. I plan a 300×200 Format_Mono page: the left half solid black, the right half a checkerboard of single pixels. It is drawn at 100×70, and I grab the widget. The grab must be exactly 100×70. A point in the black half must stay pure black, so averaging does not wash out solid areas. A point in the checkerboard must come out within 30 of grey level 128, not near 0 or 255. Printing the measured value on failure makes a miss easy to diagnose.